When the teacher saves the standards table in the time-data editor, another machine's save made since the editor read the table should never be silently overwritten. Today the editor checks whether the file still holds what it read and then replaces it as a separate step. A save from another machine that lands between the check and the replace, or while the teacher is answering the overwrite question, is lost without a word. The wanted outcome is that the table is replaced only while it still holds what the teacher last saw. Otherwise the teacher is asked again, and the edit is kept until they decide.

Command3_Click currently calls stillAsRead, which reads the standards file again and compares it with readBytes_. If the file differs, the teacher is asked whether to overwrite. After that, replaceTextFile writes the new text. The compare and the replace are two separate steps with no lock between them. The message box waits for the teacher, which widens the gap. Another machine's editor can save in that window, and our replace then erases its save even though the teacher was never told.

I want the compare and the replace to happen as one step, under a lock that every machine's editor takes for both. I'll move this into a helper, replaceStandardsIfUnchanged, in a new standardssave unit. It takes the path, the bytes we expect the file to hold, and the new text. It either saves and returns what the file now holds, or declines and returns what the file holds instead. The expectation is an optional, probably so that a missing file can be expected too. Because the lock may fail in the same way the grade file's lock does, I'll catch GradeFileError beside DataFileError. That case gets its own message: "基準データを記録できません。" followed by the description.

If the teacher chooses to overwrite, I don't fall back to an unconditional write. I set the expectation to the table the teacher was told about and loop. A further save after the prompt then fails the compare again, and the teacher is asked again rather than losing it. The other answer keeps its current handling, calling Command2_Click and returning false. setBusy(true) and yieldToEvents now come before the first attempt. Busy is cleared before every message box and set again before each retry. On success, readBytes_ takes the bytes the helper reports, and stillAsRead is no longer needed.

Tests should pin down several cases. A save by another process between reading and saving must cause the prompt and leave the other content in place until the teacher answers. A further save that lands during the prompt must cause a second prompt, not an overwrite. An unchanged file must save with no prompt. Write and lock failures must show their messages and keep the edit.